Closing the camera settings window while a password recovery is still talking to the camera should not end that work early or block the interface. The recovery worker needs the same treatment other camera workers get, so a running recovery finishes on its own.

The constructor builds m_caption, m_password, m_warning, m_progress and m_worker, and returns early if any is null. Nothing records m_worker as camera work, so the worker just goes down with its parent. Other widgets are being changed to mark their workers: the firmware update widget, log pages, the device log and image pages, the multi-view cell, and the async and file workers in CameraSettings. CameraSettings' destructor now calls YdWorkHold::HandOver(this) unless TVNCustom::isEnding(). I expect HandOver walks the marked workers under a widget and takes over the running ones. An unmarked recovery worker would be missed, so it would still be torn down mid-call.

The fix is one call, YdWorkHold::MarkWork(m_worker), placed after the null check so it never sees a null worker. This widget probably sits inside CameraSettings, and if so it needs no handover of its own, though I still need to check that. A test should close the settings window during a recovery and confirm the worker runs to completion and is freed afterwards. A second test should close the window while the worker is idle and confirm it is deleted as before.